The band compressor reports success even when packing makes a band no smaller, or larger, and it can write well past the band's own size. It should report such bands as not compressing, so the caller sends them raw, and never need more output than the band's size.

Today, when given an output, CompressBand packs the band into control->output, bounded only by control->output_capacity (band size plus a quarter). It returns 0 only when that capacity runs out. A noise band therefore comes back with a byte count at or above the band's size, and the existing test even asserts that. That leaves the recorder to compare sizes itself, and forces every output buffer to take the full capacity. I want the limit to be the smaller of output_capacity and band size minus one. Hitting that limit means either "does not compress" or "no room", and both return 0 as soon as they are known. Any nonzero result is then strictly smaller than the band. The size query could report the band's size instead, but callers have always allocated the larger capacity, so it keeps reporting that. The contract comment must spell all of this out.

The test should fill the query-sized output with a guard byte and check that everything from index size − 1 onwards stays untouched. It should cover noise, a single wide row, and many narrow rows, since each fails late, well into the band. Other tests whose bands only packed to their own size or more now get 0. Those bands need data that really shrinks, such as the bitmap expand test and the row-XOR test. Those tests probably also have to track any change in how short runs are packed.